The cash-book journal window does not check the user's right to its register when someone actually acts on a voucher. If the register permission is denied while the window is open, the user can still modify, copy, delete, void, reorder, print and export vouchers, and run the cash report. The register right should be checked again on every one of these actions. A denial should take effect from the next action on, with the register-denied message. Otherwise a right that is withdrawn mid-session has no effect until the window is reopened.

Right now each journal request function in this file checks only the rights that belong to the action itself. CheckModifyRequest, CheckDeleteRequest and CheckVoidRequest look at the typed voucher permission, the own-record rule and the current register settings. CheckCopyRequest and CheckPrintSelectedRequest look at the typed new or print code. CheckVoucherListRequest and CheckCashReportRequest look at their list-print and cash-report codes. None of them asks about the register. The register right is probably checked once, when the journal window opens, and never again. So a denial recorded while the window stays open changes nothing.

I'll add a small helper next to ownRecord and quietlyAllowed. It asks permission(ctx, RegisterPermissionCode(journal.registerId())) and returns that JournalRequest. Every action then calls it first. Putting it in the shared request layer, not in each window slot, keeps the answer the same for every caller. That includes the Excel export, which today calls CheckPermission on voucherListPrint directly. It will be switched to CheckVoucherListRequest so that it gets the register check too, and shows the refusal only when the refusal text is not empty.

Order matters in a few places. In the modify, delete, void, reorder, copy, print-selected and cash-report paths, the register check goes before everything else, even before currentRegister reads the settings. A user without the register then gets the register message and not some secondary complaint. In CheckPrintListedRequest and CheckVoucherListRequest the empty-journal test stays first. An empty journal still refuses silently with an empty refusal, as the existing test expects, and only a non-empty one reaches the register check. The quiet probes for receipts and payments in print-listed still run after the register check, as before.

Because the helper goes through permission(), the refusal it returns should carry permission()'s own message for that code. The tests expect permissionmessages::registerDenied for a register denial, so I need to confirm that permission() actually produces that text for RegisterPermissionCode. Closing and reopening of a period share the closing window's gate. The test expects "close" to be refused by the register code, so that gate probably needs the same check, in a place I still need to look at. Related work, like limiting the list to a user's own vouchers through ViewableVouchersOwner, is a separate restriction and does not touch these functions.

The tests should be a single table covering each action and each right that can deny it. That means the typed code, the own-record code, and the register code written as TILTOTT_PENZTARID|<id>, with the expected refusal for each. The voucher is a receipt recorded by "kata" while "anna" is logged in, so the own-record rules actually fire. The table should also hold rows where denying the other voucher type's code (the K variants) takes nothing away and the action stays allowed. It should run on both SQLite and Postgres.

Each case has to show two things: the action is allowed until the right is denied, and it is refused with the exact expected text after the denial. The denial happens after setup, as it would in a window already open. That pins down the point of the change, which is that the register right is asked again at each action and not once at opening.